The connection options write the proxy password to the profile file exactly as typed, so anyone who can read that file can read the password. Quick-connect history entries are getting the same treatment, so the proxy password should match: it should never be kept in clear. Saving the options should store it in protected form, and loading should give back the original text. Profiles from older versions still hold the proxy password in clear. Those must keep working, and the stored value should be converted to the protected form when the settings window opens.

Today `LoadOptions` reads `ConnectProxyPassword` from the option section as a plain string, and `SaveOptions` writes `o.proxyPassword` straight back. Nothing sits between the dialog field and the file. The password vault already protects quick-connect passwords. `ConnectHistory` picks its vault with `VaultFor` on the absolute directory of the profile file, so I use the same lookup here. `LoadOptions` receives only the `ProfileFile`, and `SaveOptions` receives it and the options. Adding a vault parameter would touch every caller, whereas deriving the vault from `file.fileName()` keeps their signatures as they are. A small `vaultOf` helper in the anonymous namespace does that.

Reading has to cope with three cases. A value that `PasswordVault::IsProtected` rejects was written by an older version, so it is returned unchanged. A protected value goes through `Open` with `PasswordUse::Proxy`. If it cannot be opened, for example because it came from another computer's key, `value_or` turns it into an empty string. I put this in an exported `ReadProxyPassword` so the settings code can reuse it. On save, the password goes through `Protect` before `WriteString`. `ConnectHistory` treats an empty result from `Protect` as "not kept", so a protection failure here also ends up as an empty stored value rather than falling back to clear text. An empty password stays empty.

The stored value still needs converting. `ProtectStoredProxyPassword` reads the raw entry and returns false when it is empty or already protected. Otherwise it protects the value and writes it back. It reports true only when `Protect` returned something non-empty and the write succeeded. Nothing calls it yet. The settings window needs to call it when it is constructed, and I still have to check `SetWindow` for the right spot. It only rewrites that one key, so other values such as `ConnectProxyType` should survive.

The test should save options with a known proxy password and check three things: the stored entry passes `IsProtected`, the raw file bytes do not contain the password, and `LoadOptions` returns the original text. It should then write a file in the older clear form and check that `LoadOptions` returns that clear value. After that it calls `ProtectStoredProxyPassword` and checks that it returns true, that the clear text is gone from the file, that loading still gives the password, and that the proxy type is unchanged. A second call should return false because nothing is left to convert.